The loopback UDP receiver used by the tests, benchmarks and varnelo-host only builds on Linux, because it is written against POSIX sockets and stores a plain int descriptor. It should also work on Windows, so that the test suite and host can run against the DLLs.

Today UdpPort holds an int descriptor. Its implementation calls socket, bind, getsockname, poll, recv with MSG_DONTWAIT and close directly, and it reads errno. A Windows SOCKET is an unsigned pointer-sized value, so it does not fit in an int. The POSIX calls and EADDRINUSE do not exist there either. Rather than sprinkling #ifdefs through UdpPort, I mean to move the platform calls behind a small socket layer (UdpSocket.h) covering open, receive buffer, bind to loopback, wait, non-blocking receive, close, and last error with an "address in use" flag. The header then only needs to store the handle as std::uintptr_t, which is wide enough for both a descriptor and a SOCKET. I'll rename the member to socketHandle so nobody reads it as a file descriptor, and update the comment.

The error path must still close the socket when bind fails. It must also still report kInUse when the port is taken. The bound port 0 case should still return the actual ephemeral port. A test should pin down binding an in-use port returning kInUse, and binding port 0 reporting a nonzero port, on both platforms.